The time-line test still finds its placed instance through the old global instance-world accessor. The game's state is being gathered into one game object that owns the world, run state and error record. This test should reach the instance the same way the other tests now do, so nothing depends on the retired accessor.

The time-line test places an instance with id 100001, loads and starts the game, then calls Instance_World().Find(100001) to get the instance it steps through the cases. Across the project, the separate globals are being folded into a single game object reached through Game(). That object holds the world as a pointer, the run state as run, and the last error text under error. The event, game-loop and room-draw tests and the instance functions are moving to Game().world->Find in the same way. The aim here is consistency, and probably the old accessor going away, rather than any change in behaviour.

The fix is small. I include data/game.h and look the instance up through Game().world->Find(100001). The test does not need to keep its own reference to the world. The existing ASSERT_NE against nullptr still guards the lookup. The table of time-line cases and the expected moment strings stay the same, so the test still pins down the stepping order and the looping in both directions.